With several operator pools configured for a lane, the scheduler can't tell which pool a template or a failed template request came from. So it can't fail over between pools or ignore stale events from a pool it has left. Events should identify their pool and, for failures, the request's wait.

Right now PoolEvent::Template carries the lane, the wait_ms and the long_poll flag, but not which of the lane's pools sent it. PoolEvent::PollError carries only the lane, the text, the timing and the kind. Once a lane can switch between operator pools, events from several pollers arrive on the same channel. Handling a poll error then needs the pool index, so the error counts against the right pool, and the failed request's wait_ms, so a long-poll's hold can be told apart from a real stall.

I'll add a std::size_t pool to both structs, defaulting to 0 (the first pool), which needs <cstddef>. I'll also add wait_ms to PollError. The new fields go last so existing aggregate initializers still compile and a single pool behaves as before. The pollers have to fill these fields, presumably from the slot they are given, and the scheduler's failover logic has to read them. Tests should check that a poller stamps its pool index on both templates and errors, and that a failed request is retried only while its pool is the active one.